A thread that sends a message to the window thread can only be released by the window thread handling it, or by a per-thread discard that covers that thread's blocked sends. We need a way to release one particular sender for good. Its blocked send should return 0 at once, and its later sends should return 0 without waiting, so that shutdown or cancellation cannot hang on a window thread that never answers.

Today MessageQueue::Send, called off the window thread, builds a PendingSend on the stack, pushes it onto sends_ under mutex_, notifies, and waits until it is marked done. The only external way out is DiscardSendsFrom, which works by thread id. That is a one-shot release of whatever that thread has pending. It does not stop the thread's next send from blocking again, and it cannot tell apart two logical senders on the same thread. So I want a caller-owned token that Send optionally takes, defaulting to nullptr so existing callers are unchanged. Abandon marks the token and releases every queued send that carries it.

The abandoned_ flag has to be read and written under mutex_. Send checks it right after taking the lock and before pushing, so a send that starts after Abandon never queues. Abandon sets the flag and removes the matching entries under the same lock, releasing each with 0. That ordering rules out a send slipping in between the two steps. A send made from the window thread itself still dispatches directly and ignores the token, which still needs a look. Tests should cover three cases: a blocked send returns 0 after Abandon, a later send with the token returns immediately, and other senders stay queued.